When the defaults file cannot be written (a full disk, a folder that cannot be written, a damaged file that cannot be moved aside), the failure only reaches the log. Writes that are gathered or flushed at exit drop the result entirely, and a caller that demands an immediate write learns only that it failed, not why. Every attempted write should report its success or failure, with the reason, to the platform's write-report listener, just as other saved files do. An immediate write should hand its error back to the caller. Callers also need a way to read a key's value as it is stored on disk, without this process's unsaved changes.

Today `Store::synchronize` returns a bare bool. Along the way it fills a local `NSError` from `moveFileAsideAsCorrupt`, `PropertyList::toBinary` or `writeFileAtomically`, logs it with NSLog, and throws it away. `flushAll` and the gathered callback in `NSUserDefaults::synchronize` ignore even the bool. `synchronizeNow` passes the bool up and nothing else. So a caller such as `Global::Batch::commit`, which must know whether the defaults are on disk before the database changes, cannot say why a write failed. Nothing tells a central observer that the defaults file is in trouble, even though other writers like the notifications file in UIApplication report to `WriteReport`.

I want `synchronize` to return a small outcome instead of a bool. It should carry the file path, whether the file now holds every change, whether a write was actually tried, and the failure if there was one. That makes it possible to report after the call rather than inside it. The report must happen with `mutex` released: the listener is application code that may well turn around and read or write the same defaults (it may want the stored value, for instance), and re-entering a held, probably non-recursive mutex would deadlock. So each caller (`flushAll`, the gathered lambda and `synchronizeNow`) takes the lock in an inner scope, copies the outcome out, and then calls `report()`. I could pass a callback into `synchronize` instead, but it would still run under the lock. Making the outcome a value keeps the lock discipline visible at each call site.

Only a tried write is reported. When nothing is pending and the file is not damaged in place, the outcome stays "written, not tried" and the listener hears nothing, so an idle flush doesn't produce noise. Once there is work to do, the outcome starts out as failed. Each early return (the damaged file that cannot be moved aside, a serialisation failure, an atomic write failure) leaves the error recorded in `failure`, and the pending changes stay as they are. Only after the main file is replaced do I mark it written and clear `failure`, so a success never carries a stale error. The second copy written for `keepsCopy` stays best-effort and unreported: it is not the file the user's data depends on.

`synchronizeNow` gains an optional `NSError*` that is filled only when the write did not succeed, and it returns what `report()` returns, so its meaning is unchanged. The header needs the new signature with a default argument so existing callers still compile, plus a forward declaration of `NSError`. Its comment should say that every tried write reports to `WriteReport`. `Global::Batch::commit` will pass a local error through. That code, and any SaveTrouble listener, belongs to other files and still needs a look there.

Separately, a take-back batch in Global needs the value on disk for a key, ignoring pending changes. I'm adding a persisted-value read that takes the mutex, calls `refresh()` so a file replaced by another writer is read again, and looks only in `persisted`. It returns nothing when the key is absent.

Tests should pin down the following. A failing write reports the file path with a non-null error and leaves the change pending, so a later successful write picks it up. A successful write reports with a null error. A synchronize with nothing pending reports nothing. `synchronizeNow` fills the caller's error on failure and leaves it untouched on success. A listener that calls back into the same `NSUserDefaults` during its report does not deadlock. The persisted read returns the on-disk value while a different value is pending, and it sees a change made by another writer.